When someone presses "付款" on the purchase order query window, the proposed payment is built from each selected grid line. Two lines of one order become two payments. Each carries only that line's amount, without tax, freight or other charges, and ignores what has already been paid. Since a saved payment now pays its order, this leads to wrong or doubled payments. The button should propose one payment per selected order, for the whole unpaid amount, linked by the order number. Prices and amounts should still appear only for users who may see cost.

Today `btnPaymoneyClick` loops over `SelectedRows()` and fills a `TModelPaymm` from the grid columns of each row: `pmodel`, `pquantity`, `OrderCode`, `CompanyName`, and, when the user has `SeeCostPrice`, `Pcostprice` and `payamount`. So the proposal mirrors grid lines, not orders. The amount is one line's payable, and the order-level charges and the amount already paid never enter it. Now that adding a payment raises its order's paid amount and status, two proposed rows for the same order would double-count.

I want the window to collect distinct order codes, compared case-insensitively, and skip empty ones. It should load each order as it is stored with `GetOrderByCode` and turn it into one payment. If none of the orders exists any more, it warns and re-queries. I am putting the conversion itself into `PurchaseCalc` as a pure function of a `TModelInstockEx` and a cost flag, rather than leaving it in the form. That way it can be tested without a database or a window, and it sits next to the other purchase calculations.

The rules are these. Order code, provider, pay method text and currency text come from the order. One line gives its model, quantity and, with cost rights, its cost price. Several lines give the first model followed by "等N项", with no quantity or price. The total is the order's payable less `PayAmount`, rounded through `Store::amount`. It is clamped at zero when the order is overpaid and left at zero without cost rights.

The unit test should build an order with tax 10, freight 5, other charges 1.5 and 20 already paid, with two lines. It runs `OrderTotals::recalculate` so the line amounts carry tax. With the lines coming to 27.5 and 5.5, the proposal should total 19.5 and read "LM358等2项" with zero quantity and price. Pay method 2 and currency 1 should map to "银行转帐" and "人民币". Without cost rights the total must be zero. Dropping to one line and raising the paid amount to 100 should give the model, quantity 10, price 2.5 and a total of zero, and the price must vanish without cost rights. The test file needs the order-totals header and `<tuple>` for the line table.